Perft is slower than it should be, and the code that counts its last ply is brittle. At depth 1 it still writes every capture and quiet move into the list. It then tests only "suspect" moves for legality, and it finds them by assuming where the generators place en-passant captures, king moves and castling. Any change to generation order could quietly break perft counts. I want the last ply counted without building the move list, without depending on list layout, and still running the same generator code the search uses, so perft remains a valid check of the move generator.

Right now perft generates captures and, when not in check, quiets, for every node including the last ply. At depth 1 in check it returns the list length. Otherwise it subtracts illegal moves in one of two ways. If anything is pinned, it checks every move from a pinned man, the king or an en-passant neighbour. If nothing is pinned, it walks backward from the end of the capture list while moves come from the king or are en passant. It then skips past a number of pawn pushes computed from pawn bitboards to reach castling moves, and finally walks backward over king moves at the end of the quiet list. That last branch hard-codes the generators' output order. A reordering in the generator would make the count wrong without any error. It also pays to write moves that are never played.

My fix is a dedicated counter for the last ply. The generators are being rewritten once over an emit interface. One emitter writes move words as before; the other only counts legal moves. Because both see the same target sets in the same order, a count still checks the code the search runs. perft then shrinks. At depth 1 or below it returns 1 for depth < 1 and the counter's result for depth 1. At higher depths it generates captures, and when not in check it generates quiets and filters captures and quiets together with keepLegalMoves before moving the ply+1 list start. In the loop, when depth is 2, I call the counter directly on ply+1 after makeMove instead of recursing, which saves a call and the setup at the leaf parent.

I considered keeping the suspect scan and only fixing the pin case. It still ties perft to list layout, so I dropped it. I also considered writing the moves and running keepLegalMoves at the last ply too. That would be simple, but it gives up the whole gain of bulk counting.

Edge cases follow. In check, the counter writes and counts evasions, as the old depth-1 path did by returning the list length. The counter must set the ply's inCheck flag and not-pinned mask itself, because the depth-2 shortcut skips perft's own sideInCheck call. computeNotPinnedMask stays as a wrapper, so existing callers keep working. The in-check branch at higher depths still relies on the evasion generator leaving the ply+1 list start correct, and that needs a look. Castling, en passant with a horizontal discovered check, promotions and pinned pieces are the cases the old shortcuts were guarding, so they matter most.

For testing, the perft regression check ("rtest") must give identical node counts across its records. Beyond that, positions rich in pins, en passant onto a rank with the king, castling through attacked squares and promotions should match known perft values at depths 1, 2 and 3. Depth 2 exercises the direct counter call and depth 3 the recursive path.